The JUnit XML report turns every control byte in module output or paths into '?'. That loses information, and it is not the same text that validate's own lines print. Invalid UTF-8 and the characters U+FFFE and U+FFFF also pass through unchanged, so the report can be malformed XML. The report should show each byte the way validate's lines do and should always be well-formed XML.

Today xml_escaped walks the text byte by byte. It turns &, <, >, " and ' into entities and keeps newline and tab. Every other byte below 0x20 becomes '?', so "\x01" and "\r" collapse into the same mark. Bytes that are not valid UTF-8 are copied raw. That yields a document an XML parser rejects, and so does well-formed UTF-8 for U+FFFE or U+FFFF, which XML 1.0 forbids. The lines validate prints already go through one_line, which escapes control bytes and non-UTF-8 bytes as "\x.." sequences. Reusing it keeps both outputs the same and saves writing a second escaper.

one_line would also escape newlines and tabs, but the report should keep them. So I split the text at each '\n' and '\t', run every piece through one_line, and put the separator back in literally. After one_line, the only characters XML forbids that are still left are the 3-byte encodings of U+FFFE and U+FFFF. I replace those with "\ufffe" and "\uffff" and then apply the usual entity escaping. While replacing, I restart each search past the 6-byte replacement. The header comment needs to be rewritten to describe all this. Tests should pin down a control byte becoming "\x01", "\r" staying escaped, newlines and tabs staying literal, a lone 0xff byte, both forbidden characters, and markup characters that sit next to escapes.